Our studies that keep running sums over a sliding window (KAMA's path length, TRIMA's outer sum, the Awesome and Accelerator oscillators, QStick, Mass Index, Ulcer Index, Vortex) each drive a bar-by-bar accumulator by hand, with a step/sum loop repeated in every study. The accumulator also takes a single period for all its sums. So the Awesome oscillator needs two accumulators fed the same midpoint just to get a 5-bar and a 34-bar mean, plus a wrapper class around them. I want one shared way to run several sliding sums over a series, each with its own period. Every study's output, including NaN gaps and exact zeros, must stay exactly as it is.

Today each study builds a `FedSums<N>` with one period, loops over the bars itself, calls `step` with an array of values, branches on whether the window is full, and reads `sum(i)` back. The `Awesome` class exists only to pair a 5-bar and a 34-bar `FedSums<1>` over the same midpoint and to AND their readiness. That shape is repeated everywhere. Because the period is fixed per accumulator, mixed windows need separate objects whose readiness has to be combined by hand.

I'll replace the loop with a `slide_sums<N>` call. It takes the bar count and one period per sum. It also takes a maker that returns the N values for bar t, and a taker that gets t, whether every window is full, and the current sums. A free function that owns the loop fits these studies better than keeping the class and adding per-sum periods. The studies never need the accumulator outside the loop, and with the function the "full" condition is computed in one place. `awesome` becomes a template that hands (t, value) to a callback, with NaN where the value doesn't exist yet.

The ordering matters. The maker for bar t has to run before the taker for bar t, and bars have to run in order. TRIMA advances `inner.step(t)` inside the maker, Mass Index advances both EMAs there, and Ulcer advances `WindowMax` there, so their state relies on that order. The Accelerator oscillator goes further. It first writes the awesome values into `ac` and then slides over `ac` in place: the maker reads `ac[t]` and the taker overwrites `ac[t]` with the distance from the mean. That only works if the maker never reads a bar that the taker has already rewritten. KAMA's `started` reset on a gap, and its `c[t - 1]` seed, still need `full` to be false at t = 0, which the NaN move provides. Vortex used to special-case bar 0 and start its loop at 1. Its maker probably has to produce NaN at t = 0 now, and I need to check that this gives the same NaNs in both lines.

The `FedSums` helper and its test move over too. The tests should still pin down three things: a window made only of zeros sums to exactly 0 despite the rounding carried by the sliding update; a NaN on one bar empties every sum's window for p bars; and the x and −2x sums agree wherever the window is full. `FedSums` itself can probably go once nothing else uses it.